Every conversion in the window reads the history file from scratch. It fingerprints each row and looks it up again, even when the same statement is pasted twice in a row. After the rows are delivered, writing them to the history also happens right away on the window's own path. That slows each command on large statements. Repeated conversions should reuse what is already known about copied rows, and recording should not hold up the window. No copied row may be lost on quitting, and problems found while recording must still reach the user.

Today Conversion builds a ConversionHistory from the store, the kind, the remark and, when it builds it in run, the line count. It knows nothing from earlier conversions. recordDelivered calls m_copied->record() directly and then copies the store's notices into the report. So each run fingerprints every row and looks it up again, and the write happens synchronously. The request already carries a lazily opened history, and that suggests where to put the front end's longer-lived state: two more optional request fields. One is a HistoryMemory pointer that ConversionHistory can consult. The other is a recordElsewhere callback that takes a Recording. When both are null, behaviour stays as it is now. That keeps command-line or test callers unchanged, and I avoid giving Conversion its own thread or cache.

When recordElsewhere is set, I clear m_recordable first so a second call does nothing. If the store is no longer open I hand nothing over, because the request says that failure has already been reported. I build the Recording from historyId, rowsToRecord and the store's now(). An empty row set is skipped. Before handing it off, I call expectRecorded so the memory treats those rows as copied at that time. Otherwise the next paste would see them as new before the background write lands.

The window side has to settle pending recordings before it reads the history. It must forget copies when another writer touched the file or a recording raised notices, and it merges those notices into the next report. Tests should check three things. A second identical conversion reads nothing from the file. Rows handed off count as copied immediately. A closed store or empty set produces no handoff.